Today a read shorter than one frame can come back with nothing, and under the read contract that short read ends the file. Callers therefore have to read in whole frames. Any read length should work: a frame may be split across reads, and streams and whole decodes should still end at the same sample. A reset should replay exactly what the file gave from its start.

The read contract says a call gives up to `length` bytes, and fewer only at the end of the file or on an error. It also says the first short read ends the file until a reset. The contract says nothing about frame boundaries, though. `decodeWhole` sizes its room in whole frames because a decoder gives nothing into less than one frame. So a caller reading an odd length would get a short or empty read and end the file early. I could write "whole frames only" into the contract, the way `decodeWhole` already works around it. I'd rather make decoders hold the leftover part of a frame and hand it out on the next read. Then any length works, and the workaround note in `decodeWhole` can go.

The reset wording should promise a faithful replay, not just a return to the first sample. For Ogg that means reopening from byte 0 and seeking raw to 0. From where the open leaves it, the decoder skips a chain's first link when that link has a single audio page. A reset probably also has to drop any held split frame and the ended flag; I still need to check that in each decoder. Tests should pin down three things. Reading with lengths of 1 byte or 3 bytes gives the same bytes as a whole decode. Every read after a short read gives 0. A reset followed by a full read reproduces the first pass.